Every time I build a class, the save dialog offers a bare default file name. That means navigating back to the same source folder on every build. The description document also keeps no record of where its code went. I want the document to remember the build location, stored relative to itself. Build's dialog should propose that location. A one-step Rebuild should write there again without asking. The command line should rebuild a saved description in place. Repeated regeneration is the common case, and that is why this matters.

Today `DoIt` asks `ChooseOutputPath` with no proposal, so the dialog starts from a default name rather than where the class went last. The output files are then written inline, and the chosen path is discarded. I am splitting the writing into `BuildTo` so that `DoIt` and a new `Rebuild` slot share it. `BuildTo` records the absolute path in `outputPath_` only after a successful write. It marks the document modified through `outputPathUnsaved_` and refreshes the title, so `isWindowModified` must count that as well as the undo stack. `ProposedOutputPath` falls back in order: the last output path with the current target's extension swapped in, then the class file beside the document, then the last folder. `Rebuild` with no path yet behaves like Build.

The document format needs an OutputPath field stored relative to the document file, so a moved project folder still works. `StartDocument` takes it when opening, and New clears it. The command-line class command should use it when no output path is given, and refuse with a "has no OutputPath" message otherwise.

This test should pin down several things. Before any build, the proposal is beside the saved document. Save writes "src/Sample.h" relative to the document. Reopening restores the absolute path and leaves the window clean. Rebuild writes the missing .cpp without showing a dialog. Build afterwards proposes the remembered path.